The strategies page and the trading desk each carry a copy of the same check: when a run/stop confirmation is answered after the strategy's state changed elsewhere, the answer must set the state it asked about, not flip the current one. The two copies already drift: one answers with the fixture's confirm helper, the other presses Enter. I want one definition of this behaviour that both views are held to, so a fix or tightening applies to both.

Today both `AConfirmationSetsTheStateItAskedFor` tests loop over the same two cases: not running becomes "RUN STRATEGY?", running becomes "STOP STRATEGY?". Each case sets the strategy's running state under `editor.worker_mutex` with `editor.set_running`, draws two frames, clicks `##btn_run`, and checks that the dialog is open with the expected title. It then flips the state "meanwhile", answers the dialog and expects the state to match the meanwhile value with the dialog closed. The bodies are almost identical. They differ in how each fixture reaches its strategy (`current()` here, `first()` on the desk) and in how the answer is given (`confirm()` here, `ui.press_key(ImGuiKey_Enter, draw)` on the desk). The comments above them also differ a little.

I'll move the body into a shared header under tests/strategies_ui, `expect_a_confirmation_sets_the_state_it_asked_for`. It takes the ui harness, the draw callback and the editor, plus a callable returning `AlgoWindow&` so each fixture keeps its own way of finding the strategy. A plain reference won't do: `current()` may resolve differently after frames are drawn, and the lambda re-reads it each time. For the answer, the helper can't depend on this fixture's `confirm()`. It probably presses Enter through the harness, so the page and the desk are driven the same way. Whether `confirm()` does anything beyond that still needs a look. The explanatory comment belongs with the helper.

The helper must keep both cases, the title assertions, and the locking around `set_running`, so it still pins down that the answer sets the asked-for state rather than toggling. Each fixture then includes the header and calls it in one line.